The app has no crosshair overlay that can be controlled from its pages. Users want to turn on an on-screen crosshair, style it, pick a monitor, show or hide it, and open a quick popup by hotkey (F2 by default). The page commands for all of this are missing and need to be exposed.

This header declares the command handlers that the command table routes to, grouped by feature: PSN, clips, links and so on. The crosshair overlay now has its own shared state, and pages need a way to read that state and change it. So I add nine declarations next to the PSN block, each taking the usual CommandRequest and returning a CommandResult. They cover reading the state, setting the config, the enabled flag, the visible flag and the monitor, the popup, opening the studio, setting the hotkey and capturing a hotkey. A generic settings command could carry all of this instead. I prefer dedicated commands because they match the existing pattern and let each entry choose its own scheduling.

The command table takes matching entries. get_crosshair_state and set_crosshair_config go on kWindow and the rest on kPool, so the definitions must exist under exactly these names. A test should check that each command name resolves to its handler. It should also check that get_crosshair_state returns the serialized state, including the default F2 hotkey reported with isDefault true.